The joint histogram warns narrowData (an image filling only a sliver of [lower, upper]) only when it runs in memory. When the call is split into chunks and combined afterwards, the combine warns outOfBounds but never narrowData. So the same inputs get different warnings depending on how they are run. I want the chunked joint histogram to raise the same narrowData warning as the in-memory call, naming the same images with the same fraction, and suggesting the same bounds that fit the images. Users should get one consistent diagnosis however the work is split.

Today warn_jointbins_census does the whole narrowData check inline, working from the full image arrays. An image is skipped if its census says it is mostly outside or if its histogram fills more than a few cells. For each remaining image it calls value_spread on data[k] to get the least and greatest non-NaN value. It then tests fills_sliver against [lower, upper], records the clamped span as a fraction of the bounds, and fills the image's finite extremes with finite_extremes. Last, it takes fmin and fmax of both images' finite extremes to decide whether to also suggest bounds that fit the images. All of this needs the raw arrays, and a chunked call does not have them at combine time. That is why the combine can only warn outOfBounds.

The fix is to separate the decision from where the numbers come from. I want a function templated on T that takes lower, upper, a two-entry eligible flag per image, a spread callback returning the two ends as doubles, and an extremes callback filling least and greatest. It then does exactly what the inline code did: the sliver test, the fraction, the fit computation, the "[lower, upper] = [...]" text and the fitting-bounds suggestion passed to warn_sliver. The in-memory census computes eligible from the census and histograms, and passes lambdas that call value_spread and finite_extremes on data[k]. The combine passes lambdas that read values already merged across chunks by fmin and fmax. warn_jointbins_outside_census already works this way with an extremes callback, so the new function follows a pattern the file already uses.

I considered precomputing a struct of spreads and extremes and passing it in. That would force the in-memory path to compute value_spread and finite_extremes for images that can never warn. With callbacks, spread is only asked for eligible images, and extremes only for images found in a sliver or once some sliver exists. That keeps the in-memory cost where it is now. I also thought about computing eligible inside the shared function, but the two callers hold histograms differently: the combine works on sums combined over chunks, the in-memory call on its own outputs. So each caller works out eligibility, and the shared function only receives the flags.

Some edge cases. The spread keeps infinities, because the bins clamp them to an edge bin and they really do sit at an edge. The extremes are finite only. For chunked runs, fmin and fmax across chunks give the same ends as a whole-array pass. fmin and fmax also handle a chunk with no finite values, provided the per-chunk routine reports infinities in that case; I still need to check how finite_extremes reports an empty case. Both images' extremes feed the fit even if only one image is a sliver. That matches the old behaviour, since one pair of bounds serves both images. The "single" flag stays keyed on sizeof(T) == sizeof(float).

Other code changes too. The combine's warn_jointbins_combined needs bins, the combined first and second histograms, and each image's spread ends as well as finite extremes. _jointbins_extremes_f64/_f32 must take lower and upper and also return spread least and greatest. _jointbins_outside then only names the images mostly outside, and the binding docs should say so. The Python driver probably has to call the extremes routine for every image, not only those named, so that spreads are always available. That needs a look.

A test should run the same sliver-filling inputs both in memory and chunked, and compare the narrowData text exactly: the names, the fraction, and whether the fitting-bounds suggestion appears. It should include an image holding an infinity, and a case where one image is mostly outside so it is not eligible while the other is a sliver. It should also cover a chunk boundary that splits the extremes between chunks.